The comment on `Certificate` that lists parse refusals says "an unusable algorithm or key *framing*". That phrase is hard to read and points to nothing. It should say plainly that only broken framing inside the signature algorithm or key is refused, that an unknown algorithm or key is accepted, and where that is handled.

The doc comment above `Certificate` lists each condition that makes parsing fail. One entry reads "an unusable algorithm or key *framing* (not an unknown algorithm, which is accepted)". The emphasis and the way the sentence is built make "unusable" sound like a property of the algorithm. A reader could take this to mean that unsupported algorithms are refused, which contradicts the parenthetical. It also names only an unknown algorithm as accepted, though the intent is that an unknown key is accepted too. I am rewording the entry to "broken framing inside the signature algorithm or the key". The parenthetical will say that an unknown algorithm or key is accepted and will point to `parse_algorithm_identifier` and `parse_public_key_info`, which are probably where that leniency lives.

Before I cite those two functions, I still need to check that they exist by those names and that each really lets unknown input through instead of refusing it. I am not changing any code, so no test changes. The signature-verification header gets a similar tidy-up of its comment. It already says that `Unrecognised` is always refused at verification time, which matches the idea of accepting at parse time and refusing later.